The cancel test for the download window paces its download with fixed pieces and delays, which add up to about four seconds. On a slow machine the download can finish before the test cancels it, so the test is flaky. The loopback test server needs replies that keep going slowly until the test lets them end, whatever the machine's speed.

Today a Reply sends its body, up to stallAfter, in pieces of `piece` bytes with `pieceDelayMs` between them. Any download length the test picks is a guess about timing. The cancel test needs the download to still be running when it opens the question, answers no, checks that bytes keep arriving, and only then cancels for real. I add a pointer to an atomic flag that the test owns, plus a per-byte interval. While the flag holds, Serve sends one byte per interval and never the last byte of the limit, so the download cannot complete early. Once the flag clears, the existing piece loop sends the rest. A pointer rather than a copied bool lets the test release the download later. Each wait goes through WaitStopOrHangUp, so a stopped server or a departed client still ends the wait.

In UpdateServer, a `dribbling` atomic is passed as dribbleWhile. The cancel test sets it and drops the fixed pacing. It polls until m_downloaded grows after answering no, rather than sleeping a fixed time. It also covers Escape and repeated Cancel asking nothing more.